Several gaps in saving and exporting need closing. The store cannot tell whether a center's sweep rows changed since an operator loaded them, so one operator's save can act on rows that another window or server has already changed. A center's saved amount can grow past what one bank file entry carries. Charges not kept to the cent get in. A member saved at several centers breaks a batch's status posting. A batch that nets to nothing still wants a file. An operator whose export reply was lost cannot learn what that export made.

Today the store keeps no record of when a center's sweep rows last changed. A save only checks that each charge is still in the sweep and that its Total is not too large for a bank file. The service therefore cannot tell a stale load from a fresh one. I want a change counter kept by triggers, so it advances whoever writes, even another server on the same database, and records its value per center. `sweepClock` reads the counter and `centerChangedAt` gives a center's last value, 0 for none. `advanceSweepClock` gives each load a stamp of its own, so two loads with no change between them still tell apart whose saves are whose. I document both tables in the file's header comment. Doing this in triggers rather than in each store method keeps writes made outside this class counted too.

The save limits also move. Each Total is already refused when no bank file can carry it, but a center's saved sum is never checked. Many charges can add up past one entry. I add `CenterFull` to `SaveRefusal`, and `SaveFailure` gains `centerCents` so the caller can word the refusal with the amount the save would have made. The service leaves that case to its caller for that reason. I add a `centerSaved_` statement for the running sum, and `saveCharges` still stops at the first failure so the caller rolls back. On input, `insertCharge` should throw `StoreError` naming the charge when an amount, or its row's IN or OUT total, is not kept to the cent. I check that with `text::holdsEveryCent` and keep a `memberFlags_` statement. The member must already be in. `centerCountry` gives the service a center's country without loading the sweep.

A status post names members, not centers, so a member's items in a batch must sit under one center. `membersAtSeveralCenters` returns, per member and center, the earliest saved time, items and cents. It orders them by member, then earliest first, ties by center, so the export planner can keep the longest-waiting center and hold the rest. `formBatch` then needs the held (member, center) pairs so it exports everything else from the chosen centers and leaves those pairs saved for the next batch. I considered dropping whole centers instead. That would hold back far more than needed.

A batch whose items net to nothing has nothing to transfer and should get no file. `settleBatch` records every item of the batch as cleared at once. For a lost reply, `lastExport` returns the batches of the latest export in ascending order, each with its file name and summary when it has one. It returns nothing before the first export, so the service can rebuild the reply text.

Callers change with this. `formBatch`'s signature grows. The export takes a bank calendar for settlement days. The service's save takes a sweep claim with the load's stamp. I still need to check that the schema's trigger creation runs in `createSchema` on existing databases.

Tests should pin these down. The counter advances on a raw SQL write to a center's sweep rows, and `centerChangedAt` moves only for that center. Two `advanceSweepClock` calls differ. A save refused with `CenterFull` carries the would-be amount and leaves nothing saved after rollback. `insertCharge` throws on a sub-cent amount. `membersAtSeveralCenters` returns its rows in the stated order. Held pairs stay saved after `formBatch`. `settleBatch` clears every item. `lastExport` is empty on a fresh database and lists file-less settled batches without a name.